Hosts using the exported C interface have no way to agree the key for encrypted pen data with a connected pad. Without that key, encrypted pen reports (0x10) cannot be turned into samples. We want one entry point, callable as AgreePenDataKey, that runs the agreement with either a host-chosen group or a built-in default. It should return a clear status code that GetErrorText can explain, including failures that happen on the host's side. It must never deliver wrongly decrypted samples to a callback, and it must behave predictably across threads, callbacks, failures and reconnections.

Today the extensions header exports SetComPortPath and GetErrorText. GetErrorText documents two code families: pad result codes below 0x100, and serial transport codes that are multiples of 0x100. Anything else yields "error code undefined". Nothing in the exported surface starts a pen-data key agreement. The Diffie-Hellman code already offers currentParameters and setParameters, but it has no way to hand out its default group. So a host that wants the pad's encrypted reports decoded cannot get there through the C interface.

The agreement can fail in ways that neither the pad nor the serial line reports. There may be no connection, or an HID transfer may fail without a code. The pad's public key may fail the host's checks. The caller may pass wrong sizes, or may be inside a pen callback. I give these their own codes as further multiples of 0x100: 0xB00 through 0xF00. That keeps them clear of the line's 0x100 to 0x500 and lets GetErrorText cover them. Its implementation therefore switches from errorMessage to a statusMessage that knows the new codes, and the comment is reworded to name the third family. The header constants must match the values in ErrorCodes.h; I still need to check that the values agree.

The function returns an int32_t status rather than a bool, because callers need the pad's refusal codes (33, 35 to 39) as well as the host-side ones. Passing NULL with size 0 for both prime and generator selects the default group, which means DiffieHellman gains defaultParameters. Any other mix of NULLs or sizes other than 16 and 2 returns 0xE00. The parameter check runs before the connection check, so bad sizes win even when no pad is present. The exported wrapper goes through guarded and maps an out-of-memory failure to keyNoAnswer, since no other code fits better.

Threading drives most of the design. A pen callback runs on the reader thread, so the agreement refuses there before taking keyAgreementLock_; otherwise a callback could wait on an agreement that waits on the callback. Over HID the reader is stopped for the exchange and restarted afterwards, but only when the same connection is still open. If the connection was released in between, the reader stays stopped and a would-be success becomes 0xB00. A serial link needs its reader to receive the pad's answers, so instead pen reports are held once the host's key has been offered and released after the new key is in place. If the pad may already have switched keys when a failure happens, the AES key is cleared so that reports are dropped rather than decoded wrongly. A refusal, or any failure before the host's key was sent, keeps the old key. Report 0x10 has no time count, so encrypted samples carry timeCount 0, and the header says so.

Tests should pin down several cases:
- Bad sizes return 0xE00.
- Defaults with no pad return 0xB00.
- A call from inside a callback returns 0xF00 at once.
- GetErrorText gives real messages for the new codes.
- A pad refusal keeps the previous key.
- A failure after the key exchange drops encrypted reports until the next success.
- Samples that arrive during an agreement reach callbacks in order, decrypted with the new key.

The simulator is probably the easiest place to exercise all of these.